The app's tempo code and the plug-in processor each define their own fallback tempo and floor. The app holds a 20–300 BPM range with a 120 BPM fallback. The processor has its own 120 default and 20 minimum under different names. These can drift apart. There should be one shared set of tempo limits. The MIDI clock tracker's description should also say plainly how fast it finds a new tempo after a jump or a pause.

Today the app tempo header defines kFallbackTempo, kMinTempo and kMaxTempo (120, 20, 300) inside mv::app. The processor separately keeps kDefaultTempo and kMinimumTempo (120, 20) in an anonymous namespace and uses them in currentTempo to fall back and floor the host BPM. If either set changes on its own, the app and the plug-in disagree about the tempo range. I'll move the three values into a shared Tempo.h in namespace mv and include it from both places. Code inside mv::app still finds them unqualified. The processor uses the shared names, and tests that reach kMaxTempo through `using namespace mv::app` must name mv::kMaxTempo instead. Any other file that used the old app-scoped names probably needs the same fix.

While I'm in the header, the MidiClockTracker comment is vague. It says the tracker "follows within a fraction of a beat". It should say that a new tempo is found after six pulses, a quarter of a beat, and is back to full precision after two beats. After a quarter-second pause, the fit uses only the pulses that follow the pause, and the last tempo stands until six of them arrive. A test should pin the tempo clamping to mv::kMinTempo and mv::kMaxTempo.